The base module's message bus can be replaced by a re-initialisation, or freed when the module is destroyed, while other threads are still forwarding calls such as publish through it. The old bus can then vanish in the middle of a call. Forwarded calls need to keep working, or be refused cleanly, and the module must not go away under a call still inside the bus.

Today BaseModule keeps a plain shared_ptr m_bus. The bus() accessor returns it by reference. TALIRO_FORWARD checks m_bus and then dereferences it again. baseInitialize assigns a new bus with no lock, and the destructor resets it the same way. A bus thread forwarding a call can therefore read a pointer that is being overwritten, or dereference a bus whose last share was just dropped. I will guard m_bus with a mutable mutex. bus() will return a copy taken under the lock, so each forwarded call holds its own share for as long as it runs.

In baseInitialize the old bus has to be released outside the lock. Dropping it can run handlers that call back into this module, and those calls would take the same lock. The destructor also needs the CallGate that MessageBusClient already uses. It closes the gate so new calls get MODULE_STATUS_INVALID_STATE, then waits for other threads' calls to leave before swapping the bus out. The wait covers other threads only, so a call made on the destroying thread cannot deadlock. directMessage should go through bus() as well. A test should hold a forwarded call inside the bus while the module is destroyed, and check that destruction waits for it.